Several test sources no longer match the project's formatting style. Long string concatenations that build SQL INSERT statements are wrapped by hand at odd points. A few statements run past the column limit. In one place the includes are out of order. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these test files brought in line with the configured formatter so that a format check over them comes out clean. The SQL they build and the behaviour they test must stay exactly the same.

In this test file, helpers like `ModelRow` and `ExtRow` build INSERT statements by joining string literals with `Hex(...)` values. They were wrapped by hand, so their break points don't match what the formatter would choose. Some test bodies go further and pack a whole statement onto one long line. One is the `for` loop in `AnswersAreSortedByNameWithTiesInCacheOrder` that builds `cacheOrder`. Another is the trailing `UseRow(...)` concatenation in the placeholder-entity test. A third is the `withWindow` assignment in the link-type pattern test. These look longer than the formatter allows. The other test files have the same kind of drift, and one of them also lists `kel_psn_trace.h` before `kel_psn_node.h`, which is out of sorted order.

The cause is simple: these files do not match what the formatter would produce. Nothing is functionally wrong. The cost is that the next person to format them gets a large unrelated reflow mixed into their real change.

I will let the project's formatter rewrite these files rather than adjust the wrapping by hand. Hand-tuning could match my own taste and still disagree with the tool, and the drift would come back. Taking the tool's output as it comes means a later format check on these files should report nothing. I also won't break up the concatenations into intermediate variables or restructure the helpers. That is a refactor that changes more than the style, and it would cost a cleaner review.

The main risk is the content of the strings. The formatter only moves line breaks between tokens and reorders includes, so literal text should be untouched. Even so, I want to check by eye the spots where a break falls next to significant whitespace. The clearest case is the `".TOVRA_MODEL  "` literal in `ExtRow`, whose two trailing spaces are part of the stored `$COMPNAME` value. The test `EXPECT_NE(withWindow.find("$TYPE LIKE 'KELMMSOL' AND ..."))` compares SQL text exactly, so a changed literal there would break it. Beyond those, I should confirm that the pattern-matching literals and the `Hex` arguments are the same before and after. The rewrapped `for` loop gets a body on its own line but stays a single statement without braces, which does not change what it does. Sorting the includes should be harmless as long as neither header relies on being included first. That probably holds, but it is worth a glance.

The same pass should cover the companion test files with the same drift. These include the other `ModelRow` and `QorLink` helpers, the navigator-expand and graph-model fixtures with their `Configure`, `AddModel` and `AddLink` methods, and the long `EXPECT_EQ` vector literal. Doing them together keeps the formatting churn to one change instead of spreading it across later feature work.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged, and that run is the real check that the SQL strings are byte-for-byte the same. The second thing to pin down is that running the formatter again over every touched file is a no-op. That no-op run is what makes this cleanup last.